A client that posts a weighing registration and loses the answer (a timeout, a dropped connection) has no safe way to retry. Posting again creates a second record, and because the scale may have moved, the duplicate can carry a different weight. Clients should be able to send an idempotency key with a registration. A repeat under the same key from the same client should get the first registration's answer and record, even while that record is still being written, instead of a new record. Reusing a key for another scale or reference should be refused with 422.

Today Registra checks the rules against the scale's current state and queues the record with the writer. When the record is on disk, Gravou calls back with 201, or with 503 if it could not be stored. Nothing ties one request to an earlier one, so each retry is a new weighing. I will add an optional key parameter, defaulted empty so current callers keep working. The real key is the client and the key together, so two clients cannot collide. The repeat must be answered before the pass-through-zero and stability rules, because the scale may have moved since the first request and the repeat would then fail a check the first one passed.

A repeat can arrive in two states. If the first registration is still queued, I keep an in-memory map from the combined key to its scale, its reference and a list of waiting callbacks. The repeat either joins that list or gets 422 if its scale or reference differs. Gravou then needs the key so it can answer the waiters with the same record or the same 503, and then drop the entry. If the first registration is already stored, a new Registrada helper asks the database for the record under that client and key. A database exception there becomes a 503, a mismatch becomes 422, and a match returns 201 with the stored record. For this, the writer must receive the key along with the record, and the database must keep each key with its record for at least a day and be able to search by it.

Tests should cover a repeat while the first is pending and a repeat after it is stored, both returning the first record with no new sequence number. They should also cover 422 for a key reused with another scale or reference, the same key from different clients giving separate records, and keys expiring after the retention window.